The trend window can only be closed with the mouse, and its header comment says nothing about keyboard use or how it looks. Users want Esc and Ctrl+W to close it, like other secondary windows. The header comment should also state the keyboard behaviour and the palette behaviour, so readers know what to expect.

Today TrendWindow has no shortcuts of its own, so a user who opened the trend window from the keyboard has to reach for the mouse to dismiss it. I'll register two QShortcuts in the constructor, Esc and Ctrl+W, both wired to QWidget::close. That way closing goes through the normal close path, and recording still stops when the window is closed. I'm deliberately not giving it Ctrl+Q: in the panel window that key is an application-wide close request that ends the viewer, and the trend window should leave that alone rather than reinterpret it.

The header comment is the other half. It should say that the pointer readout can also follow the column the arrow keys pick once the chart has focus, and that the window keeps the desktop's light or dark palette, unlike panels, which take a light palette around their background colour. A test should check that Esc and Ctrl+W close the window and that any recording stops on close.